Our side dialogs still show the old square mascot picture. We want them to show Tobbin himself, drawn upright and a little taller than he is wide. If we just swap in the new figure, he gets stretched or squashed and crowds the text next to him.

This affects the play help, the Tobbin FAQ and the About window, and likewise the high-score and cheating windows. In each one, Tobbin should keep his true shape and sit cleanly in his corner. The About window's version line, credit line and star should still fit beside him without overlapping. The credit line should read more briefly.

Today `frmHlpPlay`, `tobbins` and `Form2` each call `addPicture` with "mascot.svg" in a box that is close to square. Those boxes are 1800×1830, 1560×1590 and 960×975 twips. I'm switching to a Tobbin drawing, "tobbin.svg", that I'm sizing at about 5:6, width to height. Putting it in the old square boxes would distort it, so each box needs new proportions, not only a new file name. I'm keeping the same ratio everywhere:
- the help window gets 1500×1800, nudged right to x 240;
- the FAQ corner gets 900×1080 at 4500,3300, so it stays inside the 5640-wide dialog;
- About gets 675×810 at x 180.

I could keep the old boxes and let the picture letterbox inside them. But that leaves uneven empty space, and the narrower figure frees room that the About layout can use.

In `Form2` the picture now ends at 855. That lets the version and credit labels start at 900 and widen to 2385, so they end at 3285. I'm moving the star to 3390 and shrinking it to 600 square so the label and star don't touch. The credit text becomes "by the Word Puzzles team", which reads more simply in the centred line. The labels keep centre alignment, so the wider boxes only change where the text centres, not how it is drawn.

The same swap is needed elsewhere:
- `frmHighScore`'s image gets the same ratio, and its second star moves lower so it stays clear;
- `frmCheating`'s picture goes to 1500×1800 too;
- I'm also widening one word-list shape and a label while I'm at it.

None of this is easy to pin with assertions, because it's visual. The useful test is a run that opens every side window and saves a grab of each one as it appears, so the layouts can be inspected by eye. That run should also still check the order of the windows that open and the normal outcomes, such as a word being added and the high-score name.